When a model's equation already contains its left side, for example "l = ls + d", the main equation is displayed as "l = l = ls + d". That is confusing and wrong. In that case the equation should be shown as it stands, "l = ls + d". This applies both to a loaded cell and to an equation read straight from a saved file.

Today MainEquationOf and ReadMainEquation both build the text by concatenating the symbol, " = " and the equation. Some models store the equation with its own left side included. For a cell whose symbol is "l" and whose equation is "l = ls + d", this produces the doubled "l = l = ...". The fix is to check whether the text before the first '=' in the equation, once trimmed, equals the trimmed symbol. If it does, the trimmed equation is returned unchanged. I put this check in one shared helper so the in-memory path and the file-reading path cannot drift apart.

Several cases have to keep the current output. When the equation has no '=' or the '=' sits at position 0, the plain join still applies. When the symbol is empty, the join still applies, so a file with neither line still gives " = ". An equation whose left side is a different name also keeps the prefix. A test case for ReadMainEquation should pin the "VarSumbol=l; Equation=l = ls + d;" input to "l = ls + d", alongside the existing cases.